Several tests in the knot-extraction and curve-fitting suite assert compound conditions as a single boolean, for example a knot position and a knot value together, or a status code, a non-null curve and a readiness check all at once. When one of these fails, the report only says that the whole condition was false, so a reader cannot tell which part broke or what the actual values were. Each fact should be checked on its own, so a failure names the specific mismatch and prints both values.

In ExtractKnots.ColumnCases the loop over the eight expected knots checks `f.knotPos[k] == knots[k][0]` and `std::fabs(f.knotVal[k] - knots[k][1]) < 1e-12` inside one EXPECT_TRUE. It has a hand-written message printing the position and value, but the failure still does not say which half was wrong. In FitKnotCurve.SixKnotsNeeded, ASSERT_TRUE combines the status, the curve pointer and either `isReady()` or `value(7.5)`, and streams only the status. The last check, expecting status 3 with a non-null curve, is the same kind. The root cause is that gtest can only report "false" for a `&&` chain.

I'll split each one into typed assertions. Positions use EXPECT_EQ and values use EXPECT_NEAR with the same 1e-12 tolerance, so the failure message shows both numbers. The loop index goes into the position message and the column goes into the value message. For the curve fits, I check the status with EXPECT_EQ so a wrong status doesn't stop the test early. The null check stays fatal with ASSERT_NE, because the next line dereferences `curve`. Without that, splitting could turn a failed assertion into a crash. The final non-null check can be EXPECT_NE, since nothing dereferences the pointer afterwards. Its note that a failed fit still returns its curve is kept.

The expected values themselves stay the same: status 1 and not ready for five knots, status 0 with a value of 20 at 7.5 for six knots, and status 3 for the repeated positions. The tests should still pass exactly as before, with clearer failures. Other test files have the same combined-boolean pattern and probably get the same treatment.